The scheduler settings keep path items and registry items, but the profile items a user chooses are not saved, so they disappear after a restart. Profiles should persist alongside the other lists. Settings saved before profiles existed must still load, with no profiles.

Right now the header documents three files: the fixed 20544-byte block, the path lines and the registry lines. load_settings and save_settings only handle those. A profile item is just a name, so it doesn't fit the fixed block. I'll give it its own text file, one name per line, written atomically like the others. Packing names into an existing file would break the line format other readers expect. A missing file has to read as an empty list, since older saves don't have one. On save I'll skip names that are empty or contain a CR, because those wouldn't read back as the same line. A "|" inside a name is fine because the whole line is the name.

The header comment needs to describe the new file. It also says "one of the three files", which won't be true anymore, so that wording has to change. Tests should check the exact CR LF bytes, including a name like "A|B". They should check that a save-then-load round trip gives the same profile list, and that deleting the profile file leaves profiles empty.